The test that a removal takes only the copy beside whose bytes were compared is unreliable in both directions. On a busy machine the thread playing another program can fail to see the copy held in any of its 20 rounds, so the test fails without the code being wrong. When it does run in time, its move by name mostly misses the narrow moment between the compare and the delete, so a real regression could pass unnoticed. The test should reliably exercise that race, keep running until it has done so a few times, and stop at the first bad round.

Today the test runs exactly 20 rounds. Each round writes a 1 MiB copy and a small "their file", records the copy's version, and starts a thread that stands in for another program. That thread waits until the copy is held and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, up to 10,000,000 times, to move their file onto the copy's name. Meanwhile FileSystem::removeVersion compares the copy and removes it. After each round the test expects the name to hold their file and the state to be Removed or InUse. At the end it only expects that the thread found the copy held in at least one round.

There are two weaknesses. The first is scheduling. Nothing makes the mover thread run while removeVersion holds the copy, and on a loaded machine all 20 rounds can pass without it doing so. The final check then fails even though the code is fine. The second is that a move by name is several system calls: open, set the rename, close. The moment between removeVersion's compare and its delete by name is short, and that sequence mostly misses it. So even a round that counts as held rarely tests the race the test exists for.

For the mover I'll open their file once, with DELETE and SYNCHRONIZE access and full sharing, and build a FILE_RENAME_INFO with ReplaceIfExists set and the copy's name. Then I'll call SetFileInformationByHandle with FileRenameInfo in a loop. Each try is now a single call on a handle that is already open, so it can land the first instant the name is free. I'll put this in a small helper in an anonymous namespace, renameOverWhenFree, and keep the 10,000,000 bound only as protection against a hang. If the open fails, the helper simply returns; the round's checks still run. The buffer must be sized as sizeof(FILE_RENAME_INFO) plus the name's bytes. FileNameLength is in bytes, not characters, and I copy the name with memcpy, which needs <cstring>.

I could simply raise the round count, but a fixed count still allows a run where the thread never catches the copy held. Instead the loop keeps going until the copy has been found held heldRounds = 3 times. A bound of 5000 rounds keeps a fault from hanging the test. The final check becomes EXPECT_EQ(timed, heldRounds). It can only fail if 5000 rounds went by with fewer than three held, which says the test never got to exercise the race.

Per round, I'll switch the two checks from EXPECT to ASSERT. Once a round finds something other than their file at the name, or an unexpected state, the remaining rounds would only repeat the same failure, possibly thousands of times. Stopping at the first one keeps the output readable and keeps the round number that failed.

What the test pins down stays the same: in every round the name ends up holding "their file", never the copy's bytes and never nothing, and removeVersion reports Removed or InUse. What changes is that it now proves it reached the interesting case at least three times. I still need to check that the held and done handshake inside the mover lambda works with the new helper, since the helper blocks in its loop until the rename succeeds or the bound runs out.